When Glimsora asks for approval to load a system part through pkexec, the desktop's password dialog should appear, and Glimsora should stay in the user's desktop session while it runs. When no password agent is available, the user should be told how to load the part from a terminal instead.

Right now `runProcessCollectingErrors` takes a `ProcessSession`. With `own`, `spawn` sets `POSIX_SPAWN_SETSID`, so the child starts a session of its own with no controlling terminal. The approval code uses this for pkexec to keep it away from the terminal Glimsora may have been started from. My guess is that this same detachment also costs pkexec its link to the desktop's password agent, so the dialog does not appear. The detachment is not needed anyway. The child's standard input is /dev/null, and the new header comment says its output is /dev/null and its errors go to a pipe. pkexec is never allowed its own text prompt, which is the one thing that would open the terminal.

I could keep the enum and just stop passing `own`. But the approval was probably its only user, so I am removing `ProcessSession`, the spawn attributes and the extra parameter completely, and passing nullptr attributes to `posix_spawnp`. Every caller that names the enum has to be updated. `approvalFailure` now also takes the module loader, so that when the agent is missing it can give a terminal command from `terminalApprovalCommand`.

Tests should check three things:
- a spawned child stays in the parent's session;
- the approval arguments still turn off pkexec's text prompt;
- a 127 exit that reports a missing agent produces that terminal command.